The event log still reaches the online log and the record collection through their old homes, the "device" and "records" areas. Those two features now live in their own "online" and "collection" modules, and their colour enums are declared there. The event log has to follow so that it keeps building and keeps mapping online-log and collection-report colours to its line colours exactly as it does today.

Today the event log includes "device/onlinelog.h" and "records/collection/recordcollection.h". It also has two static colourOf overloads, one taking device::CorLog and one taking records::CorRelatorio. The first maps Azul to Information, Vermelho to Failure and Verde to Template. The second maps Azul to Information and Vermelho to Failure. In both, Preto falls through to Result. The colour enums are being moved. CorRelatorio is now declared in namespace q9::collection next to RecordCollection and CollectionOutcome, under "collection/". The online log goes under "online/" with CorLog in q9::online. The old qualified names will no longer resolve, so this file and its header stop compiling.

I could add aliases or forwarding headers in the old namespaces. That would leave two spellings of the same enum around for no gain, so I'm retargeting the includes and the qualifiers directly instead. I'm not changing the mapping at all: every enumerator keeps its case and Preto still yields Result. The header's forward declarations have to move to q9::online::CorLog and q9::collection::CorRelatorio, and they have to match the real definitions. CorRelatorio is declared as a plain enum class, so a bare forward declaration of it is valid. Probably the callers that pass these colours need a look as well. A test should pin each enumerator to its line colour for both overloads.